The plain-way document used for the benchmark reads a member's text, clicks a member, and reads the page body with its own hand-written page scripts. These duplicate what the program's page model already does, and they can differ from it. For example, a member's text is taken straight from `innerText` rather than through the page model's text reading. The benchmark should compare only how collections are gathered, so everything else should behave exactly as the program does. That includes a member's text, a click, the body, and how a stale list or member is reported.

Today the plain `Document` keeps its own copies of three page operations. The snapshot's `memberScript` builds a script that looks up the kept list by `number`, takes the element at the index, and answers `{ok: false, stale: true}` when it is gone. `Element::innerText` uses it to return `e.innerText || ""`, and `Element::click` uses it to click. A separate `Body` class runs its own script for `document.body.innerText` and has a no-op `click` and an empty `getAttribute`. Meanwhile `PageScripts::text` and `PageScripts::click` already address exactly the same stored member by number and index, and the program model presumably already offers a body.

Two copies can drift apart, and in a benchmark that drift shows up as a difference that has nothing to do with collections. The member text is the clearest case: the plain way returns raw `innerText`, while `PageScripts::text` goes through the page model's `text(e)` helper. So I want `Element` to call `PageScripts::text(number, index)` and `PageScripts::click(number, index)` directly, and `body()` to return `m_program.body()`. That lets me delete `memberScript` and `Body` entirely rather than keep patching them to match.

In the shared script prelude I am also collapsing the repeated stale checks. `kept` and `member` throw a sentinel `stale` value, and the catch block turns it into `{ok: false, stale: true}`. `column` and `text` then become one-liners and `click` a two-liner, and a missing list and a missing member give the same answer the old code gave. A real error still comes back as `{ok: false, e: ...}`. Renaming the local `text` variable in `bodyTextContains` to `body` keeps it from shadowing the `text` helper.

A few things still need a look. The body from the program's model may not match the old `Body` on `getAttribute` or `click`; no wait in the benchmark should rely on those, but I should confirm it. The same goes for non-HTML pages or a missing `document.body`, and for whether `Document`'s header comment still describes what is plain and what is shared. A test should pin down four things. A member's text and click through the plain `Document` should match the program's for the same collection. A list dropped from the store, and an index past its end, should both yield the stale answer rather than an error. A thrown script error should still carry its message. Body text should match the program's body.